The card picture loader keeps its own private helper that turns a throwing picture-making step into "no picture" plus a gallery failure log. Other gallery code will need the same guard, with its own logged context and a way to tell that something threw. The guard should be shared rather than copied.

Today the card loader's source file has an anonymous-namespace template, guarded, that runs a callable. It logs through logGalleryFailure with kNoPhoto fixed as the context, passing the exception's what() or nullptr for a non-standard throw, and then returns nullopt. Because the context is fixed, no other caller can reuse it. A caller also cannot tell "made nothing" apart from "threw", since both come back as nullopt. I'll move it into this header, next to logGalleryFailure, as guardedPicture. It will take the context explicitly and an optional bool* threw, which is set only on the catch path. The header then needs <exception>, and the loader file can drop it.

The loader's decode and fit switch to passing kNoPhoto and their existing messages, so their behaviour stays the same. A normal return, including one that is nullopt, leaves *threw untouched, which means callers must initialise the flag themselves. A test should check three cases: a std::exception gets logged with its text, any other throw gets logged with no text, and threw is set only when something was thrown.